The benchmark programs still read the task list straight off the main form with main.Tasks(). The main form no longer exposes it that way; the list now belongs to the batch. This add-files benchmark needs to get its task count and first task from where the list actually lives, so it builds and keeps measuring folder adds correctly.

This benchmark clears the task list at the start of each round. After the add it counts the tasks and compares that count with the number of files. At the end it prints the length and size columns of the first task. All three steps call main.Tasks(). The other benchmarks already reach the batch through main.Batch(), for ProfileExt() and Intake().Busy(). The task list now lives under that batch object, so the form-level accessor is the thing going away. Keeping a forwarding Tasks() on TMainForm would let the old calls compile, but it would leave two ways to reach the same list. The sibling benchmarks are moving to main.Batch().Tasks(), so I'm doing the same here.

The change is mechanical. Clear, Count, and At(0) keep their meaning. The guard that reads At(0) only when count is nonzero stays as it is. The conversion benchmarks also swap edtOutputdir for OutputFolderBox(). This file doesn't touch the output folder. I should still grep for any other direct form-member use. The check is that the "tasks added" count still equals count each round and that the failure tally stays at zero.